The substitution tests repeat themselves and one name is misleading. PrefixRequestSplitsParameters ends with a bare-name check against an older plain variable, which is what the next test is about. The name PrefixRequestNotAnsweringItsBareName reads as a defect rather than the intended behaviour. StopsAtFirstAnswer, with its counting helper, pins down lookup order that looks duplicated. The suite should keep each behaviour in one clearly named place, so a failure points at one cause and readers do not wonder which test is authoritative.

PrefixRequestSplitsParameters checks how Echo splits what follows the prefix. It then registers a ScriptSubstitutionConst named "line" and expects "%line%" to give "plain". That is the same setup and assertion the next test is built around: a plain "line" variable, then Echo, and the bare name going to the plain one. I will drop the duplicate from the splitting test. It keeps the "%lines%", "%line/a::b:%" and "%lin%" checks, so it covers only splitting and the too-short name.

The second test's name, PrefixRequestNotAnsweringItsBareName, sounds like a bug report. I will rename it PrefixRequestLeavesItsBareNameToOthers, which says the bare name is deliberately left to other variables. Its body and its comment that the newer, prefix variable is asked first stay as they are.

StopsAtFirstAnswer registers two Counter variables named "c" and checks that only the newer one is called, twice, for "%c%%c%". Counter exists only for this test, so both go together. My concern is that this is the only place that proves the older variable is never consulted once an answer is found. The bare-name test shows order, but it does not count calls. Before deleting it I need to confirm that this guarantee is covered somewhere else in the project. If it is not, I should keep the assertion, perhaps folded into another test. The Dictionary and MainSubstitutionTest cases need no change. After the edit the file should still build, with no leftover reference to Counter.